Three window-manager problems need fixing. Dialog base units come back in panel pixels, so a doubled (non-hi-res-aware) program lays out its dialogs twice too large; it should get units in its own pixels. Hit-testing descends into disabled child controls, so clicks on a disabled control go to the control instead of its parent, contrary to what the lookup promises. When a thread or process ends and nothing is in the foreground, the next top-level window becomes foreground silently and never learns it was activated. It should be activated properly.

Start with dialogBaseUnits. It divides m_logicalDpi by the caller's scale to get the DPI a doubled program lays out at, computes 6 and 13 times that over 96, and then multiplies by scale again. The result is in panel pixels. A program at scale 2 works in its own, halved coordinates, so it gets base units twice what the 8-point font measures for it, and its dialogs grow. I'll drop the trailing multiply so the units are in the program's pixels, and reword the header comment to say so. Every caller that relied on panel units still needs a look, because they may now need to scale up themselves. The function reads m_logicalDpi without taking m_lock, so I'm making that member a std::atomic<int> so the DPI can change while readers run.

windowFromPointLocked is documented as returning the deepest visible, enabled window, but the descent loop only tests WS_VISIBLE and the child's screen rectangle. A disabled button under the cursor therefore wins the hit test. The fix is to skip children with WS_DISABLED while descending, so the point stays with the parent. Skipping the disabled child is the right behaviour, rather than returning null or stopping the whole search, because the parent dialog should still see clicks over a greyed control. The top-level loop keeps its visible-only check, so a disabled top-level window is still returned. I'll adjust the header comment to say exactly that: deepest visible window, passing over disabled children.

threadEnded and processEnded both assign m_foreground directly under m_lock, from nextTopLevelToActivateLocked. That changes the state but sends nothing, so the new front window never gets its activation and focus notifications on its own thread. Calling setForeground inside the lock isn't an option if it takes m_lock itself or wakes other threads, which it probably does. So I'll compute the candidate inside the locked block, release the lock, and then call setForeground on it. The queue removal and class erasure in processEnded stay inside the lock as they are.

There are edge cases. Between releasing the lock and calling setForeground, another thread could set a foreground window or destroy the candidate. setForeground has to cope with a handle that has gone stale, which I should check. When m_foreground is already set, next is left uninitialized, and it is still tested before the call to setForeground. The notify_all stays inside the lock, so waiters still wake on the queue removal.

Tests should pin down four things. At logical DPI 192, a scale-2 caller gets 6 by 13 base units and a scale-1 caller gets 12 by 26. A point over a disabled child returns the parent, while a point over an enabled sibling still returns that sibling. Ending the process that owns the foreground makes the next top-level window foreground, and it receives activation on its own thread. Ending a thread while another window is already foreground leaves that window alone.